A disk file whose SYSDIR entry names a directory is only put in that directory by open and create. Everything else still uses the default path: locate, scratch, rename, and the back-end choice that looks at the file when it is described without keys. So a placed file can be created but then not found, opened keyless, or removed. Every operation should see the placed path, and copies should keep placement without insisting on an entry. Also, fm_replace of keyless native descriptions should rename the source onto the target rather than copy it.

Today the SYSDIR directory is applied in only one place. `check_sysdir`, called from `open_file`, looks up the entry. It refuses a missing entry, answers `FM_ST_BUSY` for option '0', and hands back the directory when it is not blank. `open_file` then sets `s.next_path` to that directory and marks the file's FDB with `FM_OPT_NEXT_PATH` for that one operation, clearing it afterwards. `fm_os_path` knows nothing of SYSDIR. So any path worked out outside an open or create lands in the default directory, or one from a `QUVO_PATH_` variable. That covers `fm_locate`, scratch, the back ends' rename, and the `choose` step that inspects a keyless file on disk. A placed file is effectively invisible to all of them.

The cause is that placement is a side channel of open rather than a property of the file's path. I mean to move it into `fm_os_path` itself. After the earlier branch that returns there (which probably handles an explicit next path, so it stays first), and before the environment variable, it asks for the placed directory. If there is one, the path is that directory plus the name, with a '/' added unless the directory already ends in one. A small `placed_dir` does the lookup on a copy of the FDB and returns "" when the rule does not apply, there is no entry, or the entry's directory is blank. `sysdir_applies` holds the shared condition: a disk file, no `FM_OPT_NO_SYSDIR`, and not SYSDIR itself. `check_sysdir` then shrinks to the admission check, missing entry or option '0'. The next-path plumbing in `open_file` goes away, and the clear at its end applies only when the caller asked for `FM_OPT_NEXT_PATH`.

Splitting "where the file is" from "whether the open is allowed" creates a problem for `copy_file`. It currently passes `FM_OPT_NO_SYSDIR` so that copies need no entry. With placement now in `fm_os_path`, that option would also throw away placement, and a copy would read or write in the wrong directory. I could add another option bit, but the relaxation belongs to the copy as a whole, including any opens nested under it. So I use a counter in `State`, raised by a scope guard in `copy_file`. While it is above zero, `check_sysdir` admits anything; placement still applies. The guard keeps the counter balanced on every early return.

`fm_replace` has a related fault. It scratches the target before choosing back ends, so `choose` on the target cannot look at a file that is already gone. A keyless target may also resolve to a different back end than the source, which forces a copy instead of a rename. I move the scratch after both `choose` calls. When the target is described without keys and not as keyed, has the same class, and the back ends differ, the target takes the source's back end, since that is what an open would find once the rename is done. Then `fs == ft` allows the rename path.

Edge cases: SYSDIR itself and files created with `FM_OPT_NO_SYSDIR` must keep their old paths, which `sysdir_applies` preserves. A placed scratch must also remove the index file, presumably through the same path. An open file must still refuse scratch with `FM_ST_SCRATCH_OPEN`. The file's header comment should say that placement now governs every back end's paths and the back-end choice.

Tests should write a SYSDIR entry with a directory and create the file there. They should check the reported OS name, then locate it and open it keyless to confirm the keys come from disk, and read a record back. Scratch should fail while the file is open and succeed after close, removing both data and index, after which locate gives not-found. A second test should replace between keyless native descriptions and confirm a rename: the same inode, with the source's keys.